The window probe helper can find windows, read controls, press buttons and close windows, but it has no way to report which control holds the keyboard focus in a target window. Tests that check tab order or the initial focus of a dialog need that. Wanted: a command that prints the focused control's class and text, and fails when no focus can be found.

Today `Run` finds the top-level window with `FindTop` from a class and title. After that it handles `close`, `click` and `combo` and the other commands. None of them tell what has focus. Calling `GetFocus` will not work here, because it only reports focus for the calling thread, and the probe is a separate process. The focus has to come from the target thread's input state. So I take the thread id of `top` through `GetWindowThreadProcessId` and ask `GetGUIThreadInfo` for its `hwndFocus`. For that call `cbSize` must be set first. I can reuse `ClassOf`, `TextOf` and `Utf8` to write one line: the class, a tab, then the text. I put the command next to `close`, since it takes only the class and title.

Edge cases: the call can fail, or the thread can have no focused window, for example when the app is not in the foreground or the focus is null. Both return exit code 1, which fits the "found / not found" rule. The header usage comment needs a new line for the command. A test should open a dialog with a known default control and check that the output is exactly "<class>\t<text>\n". A second test should check that an unknown window gives exit code 1.